The precompiled printf format type is called FormatSpec, but it holds a format parsed once at build time. It reads like an ordinary "format specifier", which confuses readers. Rename it across the codebase, including its header, so the name says what it is and behaviour stays the same.

In ZorvikanGL::FormatOwn, a local alias `Spec` points at util::FormatSpec<wchar_t>. It declares static constexpr instances such as kIText(L"I%ld") and kSwText(L"SW%ld"). The header describes the class as a printf format that is parsed once instead of on every call. Its constructor rejects any conversion it cannot handle, so a bad constexpr format fails to compile. "Spec" hides that precompiled nature. I am renaming the class to CompiledFormat, moving the header to util/CompiledFormat.h, and changing the alias here to `Fmt` so it no longer echoes the old name. The format strings and the logic after them stay the same.

This is a mechanical rename, so the real risk is a use I miss. Every FormatSpec instance must switch: the other FormatOwn functions, the TextFormats members and their constexpr initialisers, PqDevice::LabelKey, and the FormatPacked overloads. Includes of util/FormatSpec.h must point at the new header, and I should grep to make sure none remain. No behaviour changes, so a clean build plus the existing formatting tests is the check. Those tests should still confirm the output text, for example that I%ld gives "I" followed by the number.